An API key that holds a control character (other than tab) is refused only when a request is about to be sent. Commands that accept a key and keep or save it, such as connect, configure_project and config init, take it without complaint. The user then learns much later, on some unrelated request, that the stored key cannot be used. Such a key should be refused at the moment it is given, with the same "invalid API key" message that requests already give.

Today the check lives in an anonymous-namespace helper, CheckAPIKey, which takes a whole Client. It runs ForbiddenHeaderByte over client.APIKey and throws Error("creating request", …) around an inner error that reads "invalid API key: it holds the control character %q". DoRequestText calls it after the IsToken method check, and GetRaw calls it after BuildURL, both before the X-Api-Token header is set. Because the helper is file-local and needs a Client, code that only has a key string cannot use it. Those callers would end up building a throwaway Client or copying the byte test, and a copied test lets the message drift.

I plan to split the helper. A public CheckAPIKey(std::string_view) will be declared in the header next to NewClient. It throws the bare "invalid API key" error with no request context. The request path keeps its own wrapper, renamed to CheckRequestKey so it does not overload the public name confusingly. That wrapper catches the Error and rethrows it inside Error("creating request", e). The request-side message should therefore read the same as before, which I want to confirm. Connect, configure_project and config init still need a look so that each calls the new function before it keeps or saves a key.

Tests should pin down three things. First, the standalone function gives exactly the documented text for byte 1, "\x01". Second, a tab passes, which probably rests on ForbiddenHeaderByte allowing tab, so I should check that. Third, a request with a bad key still fails with the "creating request" context and sends nothing.